A patch manifest can hold a deeply nested value, such as an audio file reference wrapped in many levels of arrays. Today that nesting may be dropped or cut short on its way to the engine. The test only checks that nothing breaks. Manifests nested as deep as they are allowed to go should reach the engine whole, with every array level kept and the audio file at the bottom loaded. If loading fails, the test should report why.

Right now the test builds a value nested 300 arrays deep under "deep". It then accepts either outcome: the key may be missing, or if it is there, only the top level is checked to be an array. That leniency hides whether the rebuild keeps the structure and resolves the file reference at the bottom. I want the limit to be a real guarantee, so the nesting has to survive every level of the rebuild, and the innermost string has to turn into a loaded audio file. I'm choosing 250 levels, treated as the supported maximum. The code that rebuilds and resolves manifest values probably needs a look, so that it handles that depth and doesn't give up on it.

The test then has to pin down three things. The "deep" key must be present. It must be an array at each of the 250 levels, with the failing level index in the message. At the bottom, the value must be an object with class name "AudioFile". It also helps to print lastStatus.statusMessage when the renderer comes back null, so a load failure explains itself.